The recovery test over the sample stores checks nothing. It scans each store with raw search and recovery on and prints two counts: how many items the independent reader says it recovered, and how many lost/deleted rows and orphan folders we list. It never compares them. A regression where we stop finding a deleted message would go unnoticed, and so would one where we start inventing items. The test should compare item by item. Every real item the reader recovers should also appear in our Lost/Deleted list. Any item that only we list should be named in a committed list, each with a reason, so a change in either direction gets reviewed.

Today `ScanAndList` counts rows whose status is "Lost/Deleted" and counts tree lines that contain "Orphan Folder_". `ExpectedRecovered` pulls a single "total recovered" number out of a per-store `.expected.tsv`, and the test only prints the two side by side. The header comment explains why nothing is asserted: the reader reads unallocated space, while we read stale NBT slots and trailer-proven blocks, so the counts cannot be made equal. That is true, but it is an argument against comparing totals, not against comparing items. The test can go further.

The real requirement runs one way. Whatever real item the reader recovers, we must list too. Whatever only we list has to be explained. To get there I need identities on both sides. On our side I go through the grid rows myself instead of using `ListedRow`, because I need the row's NID payload as well as its subject and status. I collect these as a set of (nid, subject) pairs. On the reader's side I add `ExportRecoveredItems` to the reference-export helper. It runs `pffexport` in recovered mode, parses the "Processing …(identifier: N) in path: …" log lines for the top-level recovered directory, and reads the first Subject field from each item's text files. Matching on both NID and subject is stricter than NID alone. The reader reports its identifier as the node id, so the two should line up.

Not everything the reader calls recovered is an item. It recovers old copies of contents tables and associated contents tables, whose rows are messages of the live tree. It also recovers folders, and this comparison is about items. So `IsRealItem` drops the kind "folder" and NID types 0x0E and 0x10. I stop counting orphan folders for the same reason.

For the other direction I take our lost set minus any NID the reader produced. For fixture stores that remainder must equal exactly the entries for that store in a committed TSV under tests/store/data. Each line is store, hex NID, subject and a non-empty reason, and '#' starts a comment line. Exact equality means a newly found item and a newly missing one both fail the test until someone updates the list. The extra sample stores from `FindExtraSampleStores` are not committed fixtures, so I keep that set's size as `fixtureCount`. For stores beyond it I only print the ours-only items and do not assert them. Unreadable stores still go through `ExpectRefused`. A store missing from the list is expected to have no ours-only items. In the export, if the reader refuses a store and writes no log, a non-zero exit counts as "nothing recovered" rather than a failure. If `pffexport` cannot run at all, the test fails through the ASSERT.

The stricter check reaches into other tests. The raw search finds 4 deleted appointments in compressed blocks of the outlook.com OST holidays calendar, so the special-folder case goes from 168 to 172 rows. The item-types report for that calendar goes from 170 to 174. Those expectations need updating, each with a comment saying where the extra 4 come from.

What the test pins down: every real reader-recovered item has a matching Lost/Deleted row by NID and subject, and the ours-only set per fixture store equals the committed list exactly. It also still checks that presentation warnings stay empty, and the printed summary gives both totals plus the ours-only count. `SCOPED_TRACE` with the store name keeps failures attributable.